Printing a text pane currently puts 32 blanks in front of every line. That wastes a large part of every row. On a narrow page even the blanks wrap. The rest of a long line then starts at the very edge, further left than the line it belongs to, so continuations look like new lines. Some printers and PDF targets also have no margin, so text can touch the paper's edge.

Wanted: every line starts at the page margin. Rows that continue a long line start a little indented so they read as part of it. Text always keeps a sensible margin from the paper's edge, whatever the device reports.

Right now layoutPrintLines prepends a QString of kPrintIndent blanks to every line and lays the result out character by character. That is why the layout tests are full of kBlanks, and why "blanks themselves wrap on a narrow page" is a case at all. When a character overflows the width, or a tab stop lies beyond the page, the code calls row.endRow() and the next row starts at x = 0. So a continued line sits to the left of where its first row's text began. The indent is applied to the wrong rows: the first row of every line instead of the continuation rows.

The blank prefix goes away, and I add a hanging indent: kPrintContinuationIndent average character widths, which is 4. It is applied through a small continueLine helper that ends the row and jumps to the hang. An x offset is better than prepending blanks to the continuation rows. It does not depend on the width of a blank in the font, and the runs carry the x, so the tests can state it as "40:…". I keep the "x:text" row format from rowsOf and expect continuation rows to start at 40 with the fixed metrics, where the average width is 10. Both the overflow path and the tab-beyond-page path must use continueLine. The tab case then yields "40:b" rather than "0:b".

There are edge cases. If the page is so narrow that the hang would eat half of it or more, the hang becomes zero. Otherwise a 25-unit page would put nothing after the indent. The test "no indent on a page too narrow for it" pins "0:ab", "0:c". characterWiderThanThePage then gives two rows "0:W", "0:W", since a width of 15 disables the hang. Empty and tab-only lines lose their leading run: "empty" expects a single empty row string, and "two tabs" expects just "160:c". Tab stops are now measured from the real line start. That is why the expected stops move from 400 and 480 to 80 and 160.

For the missing paper margin, printLines raises each side of the page layout to at least kPrintLeastMarginMm (15 mm) before painting. It keeps any larger margin the printer already has and only sets margins when something changes. The test checks this indirectly: the x of "$GPGGA" in the PDF bbox must exceed 15 mm in points, less a point of tolerance.

The PDF test needs a long line that really wraps now that the first row is full width. I append six alphabets to the GGA sentence. I can no longer hard-code the continued word as ",,*47". Instead I compute the layout first and take the first eight characters of pages[0][1]. I look that up in the bbox and expect it to be hangPoints to the right of the line start. hangPoints is kPrintContinuationIndent times the device font's averageCharWidth, converted to points. Zürich and Routenpunkt must still start at the same x as the long line. The form-feed count still matches the planned pages.

layoutWithARealFont changes as well. The first row holds 100 characters. Each later row holds as many as fit after the hang, computed with floor and a small epsilon. The row count is one plus the ceiling of 200 over that number. The page-break test now sees 36 x's on the next page, after the indent. The header comment and the doc comment on layoutPrintLines probably still mention 32 blanks and need rewording.